Several test files each carry their own helper for finding the bounding rectangle of pixels in a captured surface. Some match one colour, some test only a sub-area, and some use a hand-rolled loop. I want one shared way on the surface to get those bounds, so the copies can go and all tests measure alike.

Today DibSurface::boundsOf takes only a predicate and always scans the whole surface. It starts from an inverted rectangle of m_width/m_height and shrinks it as matches are found. Because of that, two test fixtures wrap it with a lambda for a single colour. The slide-edit tests need bounds within half the surface, so they keep their own boundsIn loop. The splash test's textBounds and the image test's paintedBounds also re-implement the scan, with a CRect union and with min/max respectively. The fix is to give the surface the area and single-colour forms. I'll make the area overload the real implementation, with the inverted start taken from area.right/bottom/left/top and the loops bounded by the area. The whole-surface and colour forms then just delegate to it.

I keep a std::function predicate rather than adding one overload per colour set, because the splash test excludes three colours and the image test excludes grey. The header comment needs to mention the area. The fixture helpers, boundsIn, textBounds's loop and paintedBounds can then go, and the duplicated colour constants can come from qvtest::colors. Empty results matter: where nothing matches, the old helpers returned a default CRect(). The existing tests compare against CRect() and IsRectEmpty, so I need to check that the inverted rectangle returned for a no-match scan still satisfies those checks. Tests should pin down sub-area bounds and a colour absent from the area.